The sources do not follow one consistent layout. Some files put the pointer or reference mark next to the name instead of the type. Some trailing comments are padded to odd columns. Some one-line functions and over-long lines break the house style. The code should be brought into one uniform formatting so that reviews show real changes rather than whitespace noise.

This header has two small drifts from the layout the rest of the project is moving to. The last branch of the chained ternary in afterFinishFrom sits one column off from the question marks above it. The colour helpers colorToSetting and colorFromSetting are written as single-line bodies, while the style wants braces on their own lines even for trivial inline functions. Neither affects behaviour: colorToSetting still returns c.rgba() and colorFromSetting still returns QColor::fromRgba(v).

I am reformatting rather than hand-tweaking only what looks wrong, so the same rules apply everywhere. Elsewhere that means binding & to the type, wrapping lines past the column limit (the loop over AfterFinish values, the textColor ternary, the polygon literal) and collapsing padded trailing comments. Since this is whitespace only, the check is simply that everything builds and behaves identically. I should look over the header's remaining lines for anything the formatter would still touch.